When the tool prints to a Windows console, any character outside ASCII comes out garbled. That includes gauge names, scenario paths and error text. The program already treats everything it prints as UTF-8 and asks the console to show UTF-8, but the console still shows broken characters. Output sent through a pipe or into a file should stay byte-for-byte as it is now. Separately, when a scenario file cannot be read, the message gives no reason, so the user cannot tell whether it is missing, unreadable or something else. That message should say why.

Today wmain calls SetConsoleOutputCP(CP_UTF8) and then writes UTF-8 through stdout and stderr in their default state. Those streams are in the C library's text mode. When the stream is a console, the runtime first reads the bytes in the ANSI code page before handing them over. On an unbuffered stream, which stderr is, it also passes the console one byte at a time, so a multi-byte character is split across writes. Setting the output code page alone therefore does not give correct characters. The fix belongs right at startup, before anything is printed.

I plan to put the startup step in its own helper in the anonymous namespace. It still sets the console output code page. Then, for each of stdout and stderr, it checks with GetConsoleMode on the stream's OS handle whether the stream really is a console, and skips it if not. Pipes and files are left exactly as they are, so redirected output does not change. For a console stream it switches to _O_BINARY so the bytes go through untouched. It then gives the stream a full buffer of ConsoleBufferBytes (16384), so writes reach the console in whole chunks and not single bytes. I could have converted to UTF-16 and used WriteConsoleW, but that means touching every print site; binary mode plus buffering keeps the existing fprintf calls. One cost is that stderr is no longer unbuffered on a console. Output only appears when the buffer fills or when the stream is flushed at exit, and a fault-driven early exit may need to flush. That still needs checking against EndRunsEarlyOnFaultsAndInterrupts.

Separately, ReadFileBytes now takes a size limit and an error string. Run passes SIZE_MAX and appends the error to the "cannot read the scenario" refusal, and `error` is declared earlier so both calls share it. Every other caller of ReadFileBytes has to be updated too. Testing console code-page behaviour automatically is hard. A test should at least pin that piped output of a non-ASCII name is unchanged UTF-8, and that a missing scenario file reports its reason.